The comb bank's delay lines are still built with an explicit memory-layout choice at the call site, even though the delay-line class is meant to handle its own storage layout. Construction should depend only on line count, per-line size and headroom, so the bank keeps working when the layout option is dropped.

Right now the Vx_DSP_Dly_Bank8 constructor builds lines_ from four arguments: kCombs lines, a size from Vx_DelayLines::sizeFor(kDefaultSizeIndex, engine.internalRate()), Vx_DelayLines::Layout::kSeparate, and kLineHeadroom. The layout enum is the only argument that has nothing to do with what the comb bank actually needs. The delay-line class is probably being narrowed to one internal layout, which means the enum and the four-argument overload go away. I will pass only count, size and headroom. I will not keep the enum and default it, because that would just preserve an option nobody should pick.

Other places that construct Vx_DelayLines with a layout argument need the same fix, and those still have to be found. If the bank's comb loops assume per-line separate buffers through their indexing, I need to confirm the remaining storage still fits that assumption. A test should build the bank at a few internal rates and check that the comb output and peak match the values from before this change for a fixed impulse.